When the rename log stops taking lines part way through a run, for example because the disk fills up, the run keeps renaming files with no record of them. At the end the user gets only a generic "log could not be written" message. The failure message also points at "templog.log", which another window's run may have overwritten by then. I want the run to stop at the first row it cannot record. The message should say where it stopped, how many items were renamed and where this run's record is, and the log viewer should open that record.

Today cmdExecute_Click sets hooks.attempt and hooks.done to call log.begin and log.write and ignores what they return. renameRow does the name checks, calls the attempt hook and then moves the item, so nothing can keep a row from moving once its names pass. If the run's file stops taking lines, every later row is still renamed, and the only sign of trouble is the status from closeLogYielding after the loop. That breaks the promise in the comment that a run killed at any moment leaves every rename on record. The failure message also names RenameLog::fileName(), which is shared between windows, unless that file was the one that failed.

I'll split renameRow into checkNames and moveRow, and have RenameRows call the attempt hook between them. The attempt hook becomes a bool, and false breaks the loop before the move, so that row and the ones after it stay NotReached. The header comment for attempt has to say this. A row whose names fail their check never reaches the hook, so a refused name still counts as a failure and not as a log stop. I considered adding a separate abort flag to RenameRows. It is simpler to have the stop hook return true once a stop has been recorded. Then a failed write in done, after the item has already moved, ends the loop at the next row without another mechanism. Rolling back the row that was just moved would be worse, because that undo could not be recorded either.

To describe the stop I'll keep a small record: the row number (0 means no stop, since rows count from 1), the row's cells as they were, whether the move was attempted, and whether it succeeded. That gives three wordings: stopped before row N; stopped after row N, which was renamed; stopped after row N, which could not be renamed. Then comes "X of Y items were renamed; the other Z were not renamed", plus "K of them failed" when there were failures. The message then names the record file, noting when only part of it reached the disk, or says that no file holds the record. For this, RenameLog needs to tell me its record file and whether that record is whole. I should check that its close logic fills those in correctly. RenameRunResult also gets logStopped and notReached.

Where the record lives changes too. The dated file is kept whenever the run failed a row or stopped on the log, not only when SaveLogFile is on, because "templog.log" may hold another run by the time the user reads it. The failure message names the record file, or log.runFile() if there is none. showRenameLog takes that record path, and I'll open the viewer only when a record exists. It opens after failures or a log stop whatever the preference says. On a log stop the generic write-failure message and "Files Renamed" are both skipped, and the single critical message covers it.

One edge case: a result line cut after a successful move has to count that row as renamed, and the message has to name its new name. Another: a stop before the first row must still read correctly with zero renamed.

The tests use a file-size limit to cut the second row's names or the first row's result. In each case they check the files on disk, the grid, the exact message, that the dated file is kept, and that "templog.log" is replaced only by a whole log. They also fill the disk after 0, 1 and 4 rows, with SaveLogFile on and off, including the "1 of them failed" tail. The small-run test's failure prompt should now name the dated file, and that file should hold the same bytes as the log.